Every flash module's operation table has to list the same six host-callback setters, plus sector-info and CPU-speed lookups that do the same job for every module whose state has the common layout. A new module can easily leave one of these slots out or wire it wrongly, and the real per-module operations get lost among the copies. The shared behaviour should be the table's default, so a module lists only the operations that differ. A module must still be able to override any slot, and the optional operations must still read as not offered unless a module sets them.

Today FlashModule is a plain table of function pointers with no defaults. The shared setters FLASH_SetProgressFunc, FLASH_SetLogFunc, FLASH_SetErrorFunc, FLASH_SetAbortFunc, FLASH_SetReadMemFunc and FLASH_SetTargetInfoFunc are declared further down the header, after the struct. Their comment says they work on FLASH_HOST_FUNCS and also mentions Close, although Close is not declared there. Each module's table therefore has to name these setters itself, and probably also supplies its own sector-info and CPU-speed functions, which only read fields that every module state repeats.

The modules are moving to a shared base state, FLASH_MODULE_STATE, which holds Host, BankAddr, aRegion, Target, ClockHz and Bracket. CMSISState, RAMLessState and InternalState now derive from it instead of declaring those fields. Once that base exists, reading a sector region or the clock no longer depends on the module. So I can give the table default member initializers: pfGetSectorInfo defaults to FLASH_GetSectorInfoOfState, pfGetCPUSpeed to FLASH_GetCPUSpeedOfState, and each setter slot to its shared setter. A module's designated initializer then names only its own operations. Any slot it does name still overrides the default.

For those initializers to compile, the setters and the two state readers must be declared before FlashModule. So I move the setter block above the struct and add the two readers next to it. I keep the "0, or -1 without state" note and correct the comment, because Close is not part of that block. A per-module default for Open, Close or the erase and program operations would not work, because those differ by module. I also prefer slot defaults over a shared helper that fills a table at run time, because the tables are built from designated initializers and defaults keep them declarative.

pfProgramBuffer and pfWriteBuffer get an explicit nullptr. An omitted member without an initializer is value-initialized to null anyway. The explicit nullptr records that these are optional ("null slots: not offered"). It probably also keeps a missing-field warning quiet when a table leaves them out. The same pattern shows in the bracket rows and steps, which now omit their null fields. The other slots keep no initializer, so a module must still think about them.

The defaults assume the module state really starts with FLASH_MODULE_STATE. A module whose state has some other layout would get wrong readings from the default sector-info and CPU-speed slots without any error, so it must override them. I still need to check every module's table for that. The setters must keep returning -1 when pState is null. FLASH_GetSectorInfoOfState must keep the contract in the slot's comment: 0, or -1 past the last sector, with pNumSectors filled. CMSIS copies its regions into the base aRegion in _Open, so the default reader sees them. I still need to confirm that the RAM-less and internal modules fill aRegion and ClockHz the same way. CMSIS also drops its _Close, which probably relies on a shared close elsewhere; I need to confirm that it still resets the runner.

A test should build a table that names only the module-specific slots. It should then check that the setters store the callback in Host, and that a setter on a null state returns -1. It should check that sector info matches the region table and returns -1 past the last sector, and that CPU speed reports ClockHz. It should also check that pfProgramBuffer and pfWriteBuffer stay null unless set, and that an explicitly named slot wins over its default.